The Hough pass misbehaves when a line scan file or the saved settings hold Hough values outside their meaning. The peak level and peak height are percentages but are used as given. A huge or undefined difference threshold is turned into an integer vote threshold that does not fit. A negative or undefined slowest speed yields a negative or undefined minimum angle. Damaged inputs should instead behave predictably: percentages take the nearest end of 0..100, an oversized threshold saturates, an undefined threshold votes nothing, and the minimum angle never drops below zero. Nothing may overflow.

Today the Hough code trusts its parameters. HoughThetaMin returns std::atan(sampleInterval * houghmin) directly, so a negative houghmin or a NaN interval gives a negative or NaN angle. HoughAccumulate computes the vote threshold as int32_t(std::trunc(mean + p.houghdifthreshold * sd)). With houghdifthreshold at 1e300 or NaN, that conversion is out of range, which is undefined behaviour and not a value I can reason about. FindHoughPeaks derives level from (1.0 - p.houghthreshold * 0.01) * 255, and tolerance from (p.houghtol * 255) / 100. An int near INT32_MAX times 255 overflows, and a percentage far past 100 gives a level nowhere near the grey range.

All of these values reach the pass from a file or from settings, and the fuzzer is about to drive the velocity and Hough passes on loaded scans. So these paths have to be defined for any input. I could clamp on load, as the file reader already does for noofpoints (now up to linescan::kMaxTwoLinePoints) and the other window sizes. But the Hough values come in through more than one route. Guarding where they are used covers the file, the settings and any caller at once, and keeps the rule next to the arithmetic it protects.

The rules I want are these. houghthreshold and houghtol are clamped to 0..100 before they are scaled, so the level and tolerance stay inside 0..255 and the multiplication cannot overflow. The vote threshold is computed in double, then clamped to the int32 range before conversion. NaN maps to INT32_MAX, because no grey value reaches that, so an undefined setting casts no votes and finds no lines. A very negative product saturates to INT32_MIN, which lets everything vote. That is what the formula asks for, just without overflow. HoughThetaMin returns the angle only if it is greater than zero, else 0. That catches negative values and NaN together, since NaN fails the comparison, and means "leave no angle out".

In the test file, houghOn currently builds its HoughParams internally and throws away what HoughAccumulate returns. To test these limits I give it an optional callback that adjusts the parameters after the defaults are set. It also keeps the returned threshold in HoughRun; the callback and the test's integer limits are why I need <functional> and <climits>. Existing callers pass nothing and behave as before.

The test should check four things:
- **Percentages:** for each out-of-range peak level and peak height (±1074266112 for the level, INT32_MAX and INT32_MIN for the height), the segments found equal those at the matching end, 100 or 0. The comparison uses x1 and y2 of each segment.
- **Baseline:** the unmodified run still finds segments, so the comparisons are not trivially empty.
- **Threshold:** 1e300 and NaN give a threshold of INT32_MAX and no segments, and -1e300 gives INT32_MIN.
- **Minimum angle:** HoughThetaMin returns 0 for a NaN speed, a negative speed and a NaN interval.

One edge I accept is that clamping houghthreshold to 100 gives level 0, which may find almost nothing. That is still the defined "nearest end", and the test only demands equality with it, not any particular count.